Seat toggling in the seat plan selection view, by mouse click or keyboard, handles failures through a seat-plan-only guard instead of the application's normal error box. Errors there should be reported the same way as in every other event handler, for consistent behaviour.

Today `TSeatPlanSelect::mousePressEvent` and `keyPressEvent` wrap `toggleSeat(Col(), Row())` in `GuardInput`, which comes from the seat plan's private `eventguard_p.h`. The rest of the application uses `ReportingErrors`. That helper catches `std::exception` and passes it to `ReportHandlerError`, which shows the application's error box. The catch is that `ReportingErrors` currently lives in the edit-control header, next to `TKestEdit`. The seat views should not depend on that header just to get one helper. So I am moving `ReportingErrors` and `ReportHandlerError` into a small support header and including that instead. I am not making the private guard smarter, because that would keep two error paths alive.

The surrounding conditions stay as they are. Mouse press only acts on the left button when the clicked cell is the current cell. Key press still accepts the event and only toggles when `Col()` and `Row()` are at least 1 and below `ColCount()` and `RowCount()`. The same switch applies to the checked view's double-click and to `TSeatPlan::mouseMoveEvent`. `TSeatPlan` still includes `eventguard_p.h`, so whether `GuardInput` has other users needs a look. A test should make `toggleSeat` throw a `std::exception` and check two things: the error is reported, and it does not escape the handler.